The preferences window can only be dismissed with Escape or the window manager, since it has no visible Close button. Also, pressing Escape while the serial port pop-up is open closes the whole window rather than just the list. Add a visible way to close it, and make Escape close only the open list.

Today the preferences window is a top-level QWidget with a port QComboBox and an Apply button that stays open after applying. A QShortcut on Escape is wired straight to close(), so it fires even while the port list is dropped down. That means Escape dismisses the whole window when the user only meant to back out of the list. Nothing on screen tells the user how to close the window either. I'm adding a Close button, mnemonic "&Close", with object name prefsClose, placed before the default Apply button and connected to close(). The header exposes it as closeButton() alongside applyButton() so tests can reach it.

For Escape I'm keeping the shortcut but checking ports_->view()->isVisible() first. If the list is showing, it calls hidePopup(); otherwise it closes the window. I'm not dropping the shortcut in favour of a dialog, because the window is deliberately a non-modal QWidget. This needs the QAbstractItemView include. Tests should click closeButton() and check the window hides. They should also check that Escape with the popup open leaves the window visible and the popup hidden, and that a second Escape closes the window.